Web pages in the web content view do not look like they do in a desktop browser. Every font-family a page names becomes either Courier or Helvetica, depending on whether the name happens to contain "mono", "courier", "consol" or "menlo". A page that names no family falls back to sans-serif, whereas browsers use serif. Because the faces differ, so do the metrics, and lines break in different places. Pages should get the families they ask for when those are installed, metric-compatible faces for the generic serif, sans-serif and monospace families, and serif when they name nothing.

Today `create_font` in `WebDocumentContainer` looks at the CSS face list only to ask `mentionsMonospace`, a lowercase substring check. It picks "Courier" or "Helvetica", appends a "-Bold", "-Italic" or "-BoldItalic" suffix, and hands the result to `graphics::Font::named`. That function reads the suffix for weight and slant and sends names it does not know to the system font. Helvetica and Courier are probably not installed, so most page text likely ends up in the system face. `get_default_font_name` also returns "sans-serif", so unstyled pages differ from browsers even before any face lookup happens.

I want the family to come from the page. A separate helper in its own header will turn litehtml's face string into one concrete family name, mapping the generic families to Liberation faces whose metrics match what pages are written for. I then build the font with a new `Font::ofFamily(family, size, weight, italic)` rather than keep building suffixed strings for `Font::named`. That function's job is mapping app-level names onto the system font, and teaching it web family lists would mix two concerns. `ofFamily` keeps the "Family-BoldItalic" naming but draws with the real family when it is installed, and with the sans family otherwise. The Liberation files must be added to the pinned font list, and a case-insensitive installed-family check has to read from fontconfig. Once `mentionsMonospace` is gone, the strings include is no longer needed.

Edge cases: a null `faceName` still becomes an empty string. Bold still means weight 600 or more, and italic still means only `fontStyleItalic`, never oblique. A family the page names that is not installed must fall back cleanly instead of failing. Family names are matched exactly but ignoring case. The default now becomes "serif", and a comment will record that this is the browser convention.

Tests should pin down several things. A page with no font-family resolves to the serif face. "monospace" and a named monospace font resolve to the mono face. Weight 600 produces a bold face and 599 does not. An italic style produces the "-Italic" name. An uninstalled family still draws with the sans family. Line-break expectations that assumed the old faces will probably need a look.